BINARY_FLOAT and BINARY_DOUBLE values in query output are printed with up to 17 significant digits for doubles, where Oracle shows at most 15 (1/3 should read 3.33333333333333E-001). When such a value is wider than its display column, it is not narrowed the way Oracle narrows it, by dropping significant digits while keeping the three-digit exponent. Without that, columns are too wide or lose their shape. Output should match Oracle's, and it should show '#'s when not even one digit fits.

Today binaryNumberText here formats the value itself. It handles Nan, Inf, -Inf and 0 as special cases. For anything else it tries precisions of 1 up to 17 digits for a double (9 for a float) until the text reads back as the same value, then rewrites the exponent as E±ddd. The cap of 17 gives 3.333333333333333E-001 for 1/3, where 15 is wanted. Nothing narrows that text to a column either. The row formatter probably sends every number cell to fitNumberText, which knows nothing of this scientific form. I am moving the formatter into localdb::functions so the engine and the db variant code use the same text. It takes an optional maxDigits, and its default cap becomes 15 for a double. The local binaryNumberText becomes a thin wrapper around it.

For fitting, I add fitBinaryNumberText(text, single, width). It returns the text unchanged if it already fits. Otherwise it parses the text back with strtod and leaves it alone if that parse fails. It then steps the digit count down from 9 or 15 until the result fits, and falls back to width '#'s when nothing fits, clamping a negative width to zero. Rounding can carry into the exponent: 9.99999E+002 at width 8 becomes 1.0E+003. The layout has to record which columns are binary and whether each is a float or a double. rowLines has to choose the fitter by that. Tests should pin down 1/3 at 15 digits, narrowing to width 10 for positive and negative values, an unchanged short text, the carry case, and the '#' fallback.